On machines with AVX, processing a run still mostly runs at the baseline instruction set. Only a few helpers have AVX versions, and even the filter-coefficient one works four samples at a time. The big per-sample passes (modulators, rows, voice input, loops and filters, echo and output) never benefit: the compiler's vectorised loops stay four floats wide. I want the whole run to use AVX when the CPU supports it, so this engine's CPU cost drops on modern hosts. Output must stay the same as the non-AVX path, and older CPUs must keep working.

Right now processRun returns early for n <= 0 and then calls modulatorsForRun, rowsForRun and the voice passes directly. All of them are ordinary out-of-line functions compiled for the baseline target. AVX enters only in narrow places. sinOfTurns takes an avx flag, and filterCoefficientsAvx is a target("avx") function that still instantiates filterCoefficientsLoop<4>. So almost all of the vectorisable float work, such as the per-sample loops over rows, taps and echo, is emitted as four-wide SSE code even when the engine's avxPath is set.

My fix is to compile the passes twice rather than write AVX intrinsics pass by pass. processRun keeps its n <= 0 guard, then dispatches. When HV_GORVEL_AVX is on and avxPath is set, it calls a new target("avx") member. Otherwise it calls a shared body that runs the passes in order. I mark that body and every pass as always_inline, and tapsForRun too, so each is inlined into both callers. In the AVX caller, the compiler vectorises the same source eight floats wide. Inlining a baseline-target function into an AVX-target caller is allowed, since the callee's features are a subset. Function multiversioning or a separate translation unit built with -mavx would also work, but they duplicate more build machinery and risk the scalar and AVX copies drifting apart. One body inlined twice keeps them identical by construction. Both new members need declaring in the header.

With the passes in AVX code, filterCoefficientsAvx can move from W=4 to W=8. That exposes two problems in the Lanes helpers. First, Lanes::load returns Floats by value, and for W=8 that is a 32-byte vector. If the helper is emitted out of line in code compiled without AVX, it returns that vector in a different way than AVX callers expect, and the compiler warns about exactly that. Taking the vector by reference in both load and store avoids the issue whether or not the helper is inlined. The callers in sinOfTurnsAt and the filter coefficients then declare the vector first and load into it.

Second, storeBank only handles W=4, where it transposes four coefficient vectors into the interleaved bank. For W=8, I split each vector into its low and high four lanes with __builtin_shufflevector. I then call storeBank<4> at i and again at i + 4, which writes the same layout as two consecutive four-sample groups. The comment on filterCoefficientsLoop should state that it works W samples at a time in two or more vectors, so the divisions overlap, then falls back to single samples for the tail.

Edge cases include runs whose length, or remainder after `from`, is not a multiple of eight, so the scalar tails are exercised. A reset inside the run also matters, since it restarts the voice passes from the following sample in both paths. Builds without HV_GORVEL_AVX must still compile, with only the shared body. The AVX function is guarded by the same macro as its declaration's use.

A test should run identical input and parameter automation through the engine with avxPath on and off, and compare the outputs. AVX without FMA should probably leave the arithmetic unchanged, so I would expect bit-equality, or at least a very tight tolerance. Block sizes should include lengths like 1, 7, 8 and 9, and automation should push sin arguments outside the fast range. I would also check storeBank<8> directly against two storeBank<4> calls on known lanes.